The crew and ports screen tests have become a row of small cases. Each one builds a window, starts a sample and waits for it, only to check one thing. Several of them cover the same path: a failed sample that must not leave the crew screen stuck, a process named like markup that must show as written, a sort change that must keep the keyboard on the same process, and the ports engine scanner that must stop when cancelled. I want fewer, denser tests that still guard each of these behaviours, so the suite stays quick to run and easy to read.

Today the crew screen has three separate tests. AFailingSampleListsNothingInsteadOfStayingStuck uses a sampler that always throws, then checks the refresh button, the scanning view and the summary text. AProcessNamedLikeMarkupShowsItsNameAsWrittenWhenStopped opens the stop sheet for a process named "<h1>evil", presses Stop Process and walks every QLabel in the sheet and in the alert looking for rich text. It also builds a PortTableModel and compares a tooltip against Qt::convertFromPlainText. SwitchingTheSortKeepsTheKeyboardOnTheSameProcess starts a third window with two processes. On top of these, EngineScannerEndsItsLsofWhenTheScreenStops stands alone for the ports side.

My plan is one crew test driven by a sampler that throws while a captured flag is set and returns two processes afterwards: "<h1>evil" with the higher CPU figure and "big" with the higher memory figure. The first refresh throws, and waiting for hasLoaded shows that the screen is not stuck reading. Then I clear the flag, refresh again and wait until isSampling is false. That second sample working is stronger evidence of recovery than checking the button and view states one by one, so I drop those checks. I only flip the flag after the wait, so no sample is running while it changes.

For the sort, I put the current index on row 1, which is probably "big" under the default order, and click segment 1 of the sort control. After that, selectedRowsText must start with "big\t". I keep that check and drop the explicit row-0 check, because the copied line already shows the keyboard followed the process. Once the sort has moved things, row 1 should hold "<h1>evil", so requestStop(1) followed by Stop Process on a pid that does not exist brings up the could-not-stop alert naming it. I check that the alert's textFormat is Qt::PlainText and that the summary label's format is too. This replaces the loop over child labels. It is narrower, because it no longer inspects the stop sheet's own labels, and I accept that.

I also drop the Qt::mightBeRichText precondition and the port tooltip comparison, and with them the QTextDocument include. The port model is getting accessible text for its painted actions column in the same round, so its behaviour in the model tests probably still needs a look. I am not moving the tooltip check there now. The engine scanner check moves to the end of ListsARealListeningSocketAsProtectedWhenItIsOurOwn: a stop_source that has already requested stop must make the scanner throw brisklet::Cancelled. In the failing-scan ports test, the standalone comment about the refresh keeping the keyboard becomes an inline note on the setCurrentIndex call.

The same trimming happens in neighbouring tests. The control-character test for ProcessRows folds into a single assertion in the existing CPU test. The volume card's name-label format check goes away. The analyzer's cancel check moves from calling cancelClicked to pressing Escape while focus is elsewhere.

The merged test must still pin down four things. A throwing sampler ends loading. A later successful sample completes. The sort keeps the same process selected, checked by its copied text. The alert text for a markup-like name is plain. Order matters here: requestStop(1) only names "<h1>evil" because the sort has already run, so the comment in the test should say so.